The sparse-matrix header documents a narrower contract than callers need. smatrix_time_smatrix says each column of B must hold its entries in ascending row order. Matrices built from point lists in arbitrary order do not meet that, and nothing says what the product then is. read_smatrix and write_smatrix say nothing about locale, or about files or pipes that end before the announced count. I want the product correct for columns in any order, with its single-precision sum defined exactly. I want the file format pinned to "C" conventions. I want short or invalid input, such as an entry outside its matrix's shape or a mismatched index, to fail with status 1.

Today the comment on smatrix_time_smatrix promises only what happens when every column of B is listed with at most eight entries in ascending row order. determine_matrix_pts builds B from whatever order the points arrive in, so a column can list its rows descending. The header gives no contract for that case. I want the product to hold for any order and to say precisely what each entry is. There is one entry per (group, column) pair that shares a number. Its value is the float sum of the products, taken in the group's order, and a row listed twice in a column counts twice, as the dense product would. The test can then compare against both a dense multiply and an exact grouped single-precision reference. Stating the summation order matters because float addition is not associative, and an exact comparison needs it fixed.

The file format has a similar gap. Comma-separated text holding decimal values breaks under a locale whose decimal separator is a comma, so I will state that reading and writing use "C" conventions whatever the process locale. For read_smatrix I want parsing as it goes, stopping after the announced count. A regular file must be long enough for all its entries before any is taken, and a pipe that ends short is refused. Growing the matrix with entries read keeps memory tied to what the file actually holds rather than to a claimed nnz.

The failure list in the header grows too. It now covers an entry outside its matrix's shape, which the indexes and products check once at entry, and an index that does not belong to its matrix. return_xyz currently assumes X and Y are positive; I will say that X or Y below 1 ends the run. Tests should pin down unordered and shuffled columns against the grouped reference and check that no position repeats. They should also cover the comma locale round trip and the refusal of truncated streams.